The end-of-element handler in the statement parser is one long switch. About forty of its cases do the same thing: store the element's trimmed character data into one text field. These sit mixed in with the few cases that do real work when a scope closes, such as finishing a balance or an entry, parsing the period dates, and joining remittance lines. That logic is hard to see, and each new leaf field means another near-identical case. I want the leaf mappings kept in one place and the scope logic readable on its own. Parsing results must not change.

Right now `end(Slot)` takes `m_text` as a string_view and fetches `m_entry.current()` into `details` before switching on the slot. Most cases call `take(text)` on a `Text` member. The targets are the account IBAN, other ID and currency, the balance code, type code, amount, indicator and dates, and the entry fields: amount, indicator, status, booking and value dates, references, additional info and bank transaction code. The details fields are filled through `details->`. Only a handful of cases do more. The account scope writes the IBAN or other ID and the currency into `m_statement`. `Balance` and `Entry` call `balance()` and `entry()`. `PeriodFrom` and `PeriodTo` parse an ISO day. `Remittance` appends trimmed text, with a space between lines.

There is no bug here. The trouble is that one switch does two different jobs. Each slot names either a place to put text or a scope to close, and the two kinds are interleaved, so the closing logic is buried.

I will add a private `leafText(Slot)` that returns a pointer to the `Text` a leaf slot fills, or nullptr for any other slot. `end()` then asks it first; on a hit it calls `take(text)` and returns. Only the structural cases stay in the switch, and its default comment about scopes still fits. I considered a static table of member pointers indexed by slot. It does not fit well, because the targets live in three objects (the parser, `m_entry`, and whatever `current()` returns), some are nested (`amount.text`, `date.day`, `code.domain`), and the details target depends on runtime state. A switch that returns addresses handles all of that and keeps the compiler's view of the enum.

Some slots must stay out of `leafText`. `Remittance` accumulates across several elements instead of replacing a value, so it is not a plain `take`. The period slots parse their text into the statement and do not store it. `Slot::None` gets nullptr from the default branch and reaches its existing case in `end()`, so nothing changes for it.

The catch is `m_entry.current()`. `leafText` fetches `details` before it switches, as `end()` did, so leaf slots still call it exactly once. Non-leaf slots now call it twice: once in `leafText`, which returns nullptr, and again in `end()`. If `current()` is a plain accessor, this does not matter. If it creates a details record lazily or has other side effects, a second call could change results. I need to check `current()` before relying on this. If it is not idempotent, the fix is to fetch it only in the details cases, or to pass the pointer in from `end()`. Whether `current()` can return null when no details element is open is unchanged from before, and dereferencing only happens on the same slots as today.

The tests should show the output is the same. Parse a statement that uses every leaf element: account IBAN and the fallback other ID, currency, balances with date and datetime forms, entries with references, status and codes, and transaction details with both creditor and debtor names, party names, IBANs and other IDs. Then compare every resulting field with what the parser produces today. They should also cover the structural paths: several remittance lines joined by single spaces, a period with from and to dates, and an entry with several details blocks, so that each block's fields land on its own record.